The evaluation never updates the per-square scores when the board changes, because the line re-scoring step does nothing. Scores stay at zero and move choice has nothing to go on. Scores should follow the board incrementally, touching only lines with changed squares, and there should be a way to count re-scored lines for tests and benchmarks.

Right now RescoreLine is an empty stub. RefreshEvaluation only builds the pattern tables when they are pending and then copies the board into the snapshot, so OwnScore, OppScore and ScoreSum never move. I plan to mark the row, column and both diagonals through every square that differs from BoardSnapshot. Then I re-score only the dirty lines and clear their flags. Each line is re-scored by sliding a window along it and adding the table difference between the snapshot code and the board code. This is cheaper than rebuilding every score, and where the old and new codes match nothing changes.

Edge cases matter here. The window starts at the border cell before the line, and empty cells are shifted in past the border at the far end. Diagonals shorter than five squares are skipped. ScoreSum is recomputed after the re-scoring, and the snapshot is taken last. I will add a RescoredLineCount counter and document both functions in the header. A test should check that one move re-scores exactly four lines. It should also check that the incremental scores match a from-scratch evaluation.